When a tour is published and "open after publishing" is left off in the publish settings, publishing ends silently. The author is not told that it worked or where the tour was written, and has to go find the output folder by hand. After a successful or incomplete publish, the author should get a message naming the output folder and asking whether to open it. Answering yes opens just that folder, not the page. When "open after publishing" is on, the folder and page should open as they do today, with no question.

Today `PublishCommand` runs the publish and treats both `Published` and `Incomplete` as published. It calls `OpenPublishedTour` on the output folder and page only when `settings.OpenAfterPublish` is set. Otherwise nothing happens, which is the silence authors see. `OpenPublishedTour` sits in an anonymous namespace and always launches both the file manager and the browser, so it cannot open just the folder. It also cannot be swapped out, so a test cannot check what would be opened without launching real applications.

I'll move `OpenPublishedTour` out of the anonymous namespace, declare it in the header, and make it skip the browser when `page` is empty. That gives me a way to open only the folder. `PublishCommand` gets a `vctOpenPublishedTour` parameter that defaults to `OpenPublishedTour`, so existing callers keep compiling and behaving the same, while tests can pass a recorder instead. A small helper, `TellPublished`, picks between opening right away, when `OpenAfterPublish` is set, and showing the "published to … Open this folder?" prompt through `ShowUserMessage` with yes/no. On yes it calls `open(folder, wxString())`. Going through `ShowUserMessage` keeps the prompt scriptable, the same way the existing replace prompt is.

Tests need updating. The replace test now sees two messages instead of one, because the new prompt follows the replace question. A new test should pin down three cases. Answering no opens nothing. Answering yes records the folder with an empty page. With the open-after checkbox set, there is no extra message, and both the folder and `Tour.html` are recorded. Failed or cancelled publishes still should not prompt, since the call stays guarded by `published`.